In the payroll start window, each change of the period ending date pushes the check date a flat seven days past the one shown. Trying a few dates lets the check date drift further each time, and it even moves forward when the period moves back. The check date should move by exactly as many days as the period, forward or back, so that it keeps its distance from the period, including a distance the user set by hand. Also, after a run is posted, the window still opens on that old run's dates. It should open on the next period instead.

Today the period date handler in pr1PayStart does two things. It picks the cycle week with CycleWeekFromDate, and it sets the check date with NextCheckDate, which returns the shown check date plus seven days. The existing window test encodes this: with the check date starting at 1/26, five period changes, all forward, give 2/2, 2/9, 2/16, 2/23 and 3/1, seven days apart whatever the period's step. The check date therefore depends on how many times the field was touched, not on where the period ended up. That is the bug.

I am replacing that rule with MovedCheckDate(check, oldPeriod, newPeriod). It shifts the check date by the number of days between the old and new period. The window has to keep the period it last saw so it can pass it as the old one. Because the offset is taken from whatever is shown, a check date the user typed in keeps its own distance. I considered recomputing the check date from a fixed lag after the period, but that would throw away the user's edit, so I am not doing that. The edge cases are settled as follows. An unchanged period leaves the check date alone. With no check date, or no previous period, the result is the new period's end. Moving backward works as well as forward, and month and year ends need no special handling because QDate does the arithmetic.

On opening, the window loads the stored run as it is, even when that run has already been posted. I will add SuggestedSettings over a LastRun holding the stored settings, the cycle step, and whether weekly or bi-weekly employees are paid. For a posted run (step 7) it advances the period and check date by a week, or by two weeks when only bi-weekly employees are paid. When weekly employees are paid and bi-weekly ones are too, it alternates the bi-weekly flag. It recomputes the week, and it never suggests a check date before the period. A run still under way, or no run at all, stays as stored.

NextCheckDate's unit test goes, and the pure functions get table tests, including the year end, the bi-weekly turns and a check date earlier than the period.

In this window test I will start with the check date three days after the period. Changing the period to 1/10, 1/11, 1/24, 1/31 and then back to 1/25 should give check dates of 1/13, 1/14, 1/27, 2/3 and 1/28, with weeks 1 through 4. Then I set the check date by hand to 1/26, move the period to 2/1, and expect 2/2. A second test posts a weekly run ending 12/19/2025 paid 12/22. The window should then open on 12/26 and 12/29, week 4, with the bi-weekly box unchecked.